When the clock goes back, the main window caption is meant to end with " (clock went back from X to Y)". Today that note sits in a hidden process-wide variable inside the caption code. Start-up and the running heartbeat write it as a side effect, and tests have to remember to clear it between cases. The note should instead belong to whoever detected the jump and be passed in when a caption is built. Then it cannot leak between runs or tests.

Right now the caption module keeps a function-local static QString behind clockNote(). noteClockWentBack fills it, clearClockNote empties it, and DisplayCaption appends it to every caption. ClockBack's wentBack calls noteClockWentBack as a side effect, so any caller that builds a caption picks up whatever note the last detection left. Nothing in the caption's signature shows that dependency. The startup test shows the cost: it has to call ScheduleCaption::clearClockNote() before each case and again at the end, otherwise a later test inherits the note. I could keep the static and just clear it more carefully, but that leaves the hidden coupling in place. So I am making the note an explicit input instead.

DisplayCaption, StartSchedule and StopSchedule each take a const QString& clockNote and append it. The setter pair becomes a pure clockWentBackNote(from, to) that returns the formatted text. wentBack returns that note rather than storing it, so its callers have to carry the value. The startup hook showMainForm then takes the note and puts it on the window's heartbeat via setClockNote. frmMain passes m_heartbeat.clockNote() wherever it builds a caption, and places with no heartbeat, such as the headless caption window and the caption tests, pass an empty QString. The heartbeat and ManagerMain wiring still need a look. Tests should check that a clock jump found at start-up reaches the main window. They should also check that a jump found while running reaches the heartbeat, and that a clean restart hands over an empty note.